The small-signal gain test for the holder levels only reports pass or fail. When someone is tuning or checking the circuit model, they cannot see how close the simulated RMS level comes to the expected linear gain for each drive/tone/level setting. The test should print both values in millivolts for every case.

The test SmallSignalGainIsTheCircuitsLinearGain loops over pot settings. For each one it computes the expected RMS from the product of bufferGain and the clippingStage response at 1000 Hz, times amplitude over sqrt(2). It then checks holderRms against that value within a 2% tolerance. SCOPED_TRACE labels a failure with drive, tone and level, but a passing case shows nothing. A failing case shows the two raw values in volts, which are hard to read at these small signal levels.

I'll call holderRms once and keep the result in a local, so the printed value and the asserted value are the same measurement and the simulation isn't run twice. I'll print the expected and measured values with printf, both scaled to millivolts with four decimals, before the EXPECT_NEAR. The tolerance stays the same. SCOPED_TRACE won't tag the printed output, so each line only lines up with its case through print order. That is acceptable for a quick look at a listing.